Importing several books at once into the catalog is slow. Each book re-reads the same index pages and writes them out partway through the batch. Multi-book imports should run with the catalog's indexes held in memory for the whole batch, as collection imports already do, and release them at the end.

ImportBooks walks local_names in a loop, optionally storing files, and each book updates the catalog's indexes on its own. Nothing keeps those pages cached between books, so a large batch reads and flushes the same index pages over and over. ImportCollection already avoids this by turning on SetBulkWriteMode with a small local struct whose destructor turns it off. Rather than copy that struct here, I want to move it into the catalog as a shared RAII type, ScopedBulkWrite, and use that type in both places. It deletes copying and does nothing when db is null, which matters if ctx.view.db can be null here. I still need to confirm that.

I only enable the mode when there is more than one name. A single book gains nothing from it, and the mode holds memory until it ends. So I keep it in a std::optional and emplace it conditionally. When it is emplaced, its destructor then runs on every exit from ImportBooks after that point, including the aborted path and exceptions. Tests should check that the mode is switched on for multi-book imports, off for single ones, and always reset afterwards, including on abort.